The batch confirmation question and the "Batch complete" line are written out twice: once in the window and once in the command-line batch command. The two copies have drifted. The terminal asks a one-line variant with different punctuation, and the window works out the last address from the base IP itself rather than the way the range preview does. I want the window and the headless program to ask the same question and report completion in the same words, with the range matching the preview. Users should see one wording, and a change to it should only need to happen once.

Right now `start_batch` parses the base address into four octets and keeps them only to compute `last = octets[3] + count - 1`. It then concatenates the "Batch assign IP to … device(s)?" question by hand. `_on_batch_finished` formats "\nBatch complete: %1 OK, %2 FAIL" for the log and a "Results:\n  OK …  FAIL …" body for the message box. `_on_batch_wait` builds the "Next Device (%1/%2)" title inline. The CLI batch command has its own copy of the question, with ", subnet " and "; power on ONE device at a time." in place of the window's line breaks, and its own copy of the completion line. Nothing ties these together, and the preview text already computes the last octet through `batch_base_fields` and `batch_last_octet`. So there are two ways of getting the same number.

I'm moving the confirmation question and the completion line into the shared batch-text code, next to `batch_preview_text`, as `batch_confirmation_text(base, count, subnet)` and `batch_complete_text(ok, fail)`. The confirmation function goes through `batch_base_fields` and `batch_last_octet` the way the preview does. That way the range in the question can't disagree with the range shown before the user presses start. Both callers switch to these functions. The window keeps its multi-line wording, and the terminal prompt takes that same wording. The window still prepends a newline to the log line itself. I'm choosing shared functions over copying the window's string into the CLI, because copying would just recreate the drift. Once the window no longer needs the octets, `parse_ipv4_address` only acts as a validity check. The `std::optional` variable and the `<optional>` include go away.

The remaining two strings, the next-device title and the results body, belong only to the window. I'm pulling them out as free functions, `next_device_title` and `batch_results_text`, declared in a small window-side header `assignment/batch_panel.h`. That header becomes this file's first include, which also checks that it is self-contained. Keeping them out of the window class means they can be tested without building an `IPConfigTool`. Putting them beside the CLI-shared text would suggest the headless program uses them, and it doesn't.

One edge case: `batch_confirmation_text` returns an empty string when the base yields no range. In the window, `start_batch` has already rejected a base that `parse_ipv4_address` refuses, and the subnet has been checked before the question. Whether `batch_base_fields` accepts exactly the same inputs still needs a look. If it is stricter, the user would see an empty confirmation box. The CLI has the same exposure, because it also validates with `parse_ipv4_address` first. In the CLI, the count limit and the default subnet are also going through shared constants, so the help text and errors stay in step. That is a separate tidy-up from this file.

Tests should pin the exact confirmation text for a typical base, count and subnet, including the line breaks and the computed last octet. They should check that this last octet matches the one in `batch_preview_text` for the same input, and that an unusable base gives an empty string. They should also fix `batch_complete_text`, `batch_results_text`, and `next_device_title`, including that the title shows `index + 1` over the total.